The undo and redo items in the subtitle list's popup menu are built and owned by the history controls, apart from every other menu item and key. Their captions, their Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and the place where they sit in the menu are all handled separately from the main window's other commands. Undo and Redo should be ordinary commands of the window, defined with the rest and sharing their captions, keys and menus. What has to stay is the current behaviour: the keys give way to the text and time boxes' own undo where it applies, and the title tracks the file name and its "*".

Today HistoryControls makes its own two QActions, undo_ and redo_, appends them to the end of the list's QMenu, and runs the std::function Undo and Redo callbacks it is handed. ApplyCaptions reads "Caption" from the "Undo" and "Redo" sections as well as "WindowTitle"/"Untitled". Refresh sets both the title and the enabled state of the items. The main window now builds its commands from a single table (CommandTable, with WithUndo and WithRedo conditions reading CanUndo and CanRedo), so this class is the one place where two menu items still live outside that table. That split is the problem.

I will keep this class focused on what is specific to it. The first part is the key arbitration against ed_text, whose own undo keys give way to the list's, and the time boxes, which keep the keys only while they have an undo or redo of their own. The second part is the title. The parts struct will take references to the table's Undo1 and Redo1 actions in place of the menu and the two callbacks, and ActionFor will return one of those actions. Those actions then carry their keys, captions, menu placement and enabling from the table. ApplyCaptions drops to the untitled name alone, Refresh drops to the title alone, and the undoAction/redoAction accessors go away. I will not let this class keep creating the actions and register them in the table. That would leave two owners, and the captions would still be read here. The include for functional and the forward declaration of QMenu are no longer needed.

The main window has to pass the table's actions when it builds HistoryControls. That means the commands have to exist first, so the order of CreateCommands and the construction of this class needs a look. Any caller of undoAction or redoAction has to change as well. Tests should pin down several things. Ctrl+Z still undoes the list when the memo has nothing of its own. A time box with its own edit still takes the key. Ctrl+Y and Ctrl+Shift+Z both redo. The title shows "Untitled*" after a change to a list without a file. Undo and Redo appear in the list menu once, with their enabling following the history.